The README's example program for using the library is never built or run, so it can drift from what the library actually does without anyone noticing. I want it checked. It should convert a hops file to the same BeerJSON the library gives, and it should refuse an empty file with the library's message and a failing exit.

At present the library's usage example lives only as prose: in a header comment, and probably in the README as a small program. Nothing compiles it or checks its output against Convert. The header comment also spells out every kegverter:: qualifier, while the example program probably uses `using namespace kegverter`. I am aligning the comment with that shorter form. I want a test in the Api suite that runs the example as a real executable, through KEGVERTER_LIBRARY_EXAMPLE_EXE and testing::RunProgram. A test that calls Convert directly would not catch an example that had gone stale.

The test writes the hops example built by testing::MakeHopsExample to a temp directory and runs the program on it. I expect exit code 0, stdout equal to ConvertText(path, hops, Format::BeerJson).output, and empty stderr. For the refused case I write an empty "Empty.rec" and expect exit code 1, no stdout, and stderr of exactly the path followed by ": the file is empty" and a newline. The build still needs to compile the example and pass its path as that define. That part needs a look.